The number normalizer asks "is this character a currency sign?" in three separate places: the money check, the currency reader and the per-unit rate reader. Each repeats its own search over the currency table. The year-range check also takes the first number in loose pieces, its start position and its digits, instead of the number itself. This duplication makes the currency rules easy to change in one spot and forget in another. I want one shared way of asking the question and a simpler year-range signature. Behaviour must not change. A few over-long lines elsewhere should be wrapped to the line limit.

Today three functions look up a currency sign separately. `IsMoney` takes `PreviousSolid(number.begin)` and runs `std::any_of` over `kCurrencies`, comparing each sign and also checking whether the currency's written name follows the number, with `块` checked last. `TryCurrency` runs `std::find_if` on `view_[i]` and compares against `kCurrencies.end()`. `TryRate` walks back over digits, dots and commas, then uses `std::none_of` to reject an amount that no sign precedes. The question is the same in all three, so I'll put it in one small free function that returns a pointer to the matching `Currency`, or null. A pointer suits `TryCurrency`, which needs the entry itself. The other two only compare it against null.

I choose a pointer over returning the iterator, because callers then don't need to know the container. I choose it over `std::optional<Currency>` because the table is `constexpr` and lives for the whole program, so pointing into it costs nothing and avoids copying. The helper must sit after `kCurrencies` so that it can see the table.

In `IsMoney` the combined lambda mixed two different tests: the sign before the number and the written name after it. Splitting them changes the order of evaluation. The new order is the sign lookup, then `块`, then any written name. The three operands are const reads joined by `||`, so the result is the same and only the short-circuit order differs. In `TryRate` I'll pull the digit/dot/comma test into a small lambda so the backward walk fits on one line. The loop bound `amount > 0` and the character set stay as they are.

`IsYearRange` currently receives `begin` and `first` as a string, and its only caller passes `first.begin` and `first.integer` from the same `Number`. I'll pass the `Number` directly and read `first.integer` and `first.begin` inside. The logic is untouched: an after-years marker still returns true at once. Otherwise it still needs `from >= 1000`, `from < to`, `to - from <= 120`, an opening `(` before the first number and a `)` after the second. The declaration comment still describes the function correctly. The call site in `NumberAt` becomes shorter, and the guards for four-digit integers with no fractions still run before the call, so `std::stoi` sees the same inputs.

In other files there are only formatting fixes: over-long lines in the reading-context rule, in `SimplifyWord`, in `ReadTerra` and in `ChosenReading` get wrapped. Where `ContextRule`'s aggregate argument was wrapped, I name the previous reading as a local `string_view`. It is built from the same condition as before, so nothing changes in meaning.

Since this is meant to change no behaviour, tests should pin the current outputs. ¥13.5, $5, ¥1.5亿, ¥100元 and $5美元 should still read as before through `TryCurrency`. Numbers followed by 元, 美元 or 块, and numbers preceded by a sign with a space between, should still count as money. A rate with a sign before a comma-grouped amount should still read as a rate, and the same amount with no sign before it should still be rejected. 2023-2024赛季 and a bracketed life span like 鲁迅（1881-1936） should still read as years. A pair that fails the 120-year limit, or one that is missing a bracket, should not.